The repository code can reach its server only over plain FTP. Whatever is given to --ftp-server is placed after "ftp://", so there is no way to choose an encrypted transport. Operators want to name the transport by a scheme in --ftp-server: plain FTP, FTP with explicit TLS, FTP with implicit TLS, or SFTP. Each should check the server's identity and support the login methods that fit it. A scheme that is none of these should fail with a clear reason rather than be tried as a host. Operators also want a way to cap the transfer rate, since uploads of dumps can saturate a link.

Right now ftp_common_options takes only the options, login, password, error buffer and FtpUse. It sets the credentials, the limits and TCP keep-alive, and it never learns which server the handle is for. The callers build their URLs themselves. run_command_batch glues "ftp://" onto the server string, and ftp_escape_path lives in the upload code. Because the scheme is decided in scattered string concatenations, adding transports cannot be done in one place. It cannot even be done in the options function, which does not know the server.

My plan is to make this header the one place that understands --ftp-server. parse_ftp_server splits "host[:port]" or "scheme://host[:port]", allows a trailing slash, and returns nullopt for an unknown scheme. The scheme becomes an FtpScheme. Next to it go ftp_url and ftp_login_url, so no caller writes a scheme prefix again. ftp_escape_path moves here, since URL building needs it.

ftp_common_options gains the server argument, so it can pick the TLS options for ftpes and ftps, or the host-key check and key or password login for sftp. When it cannot parse the server, it fails through the error buffer like any refused option. I considered having callers pass a parsed FtpServer instead. But every caller already holds the raw const char*, and parsing inside keeps the failure reporting in the single path callers already check. ftp_max_rate_from_env follows the pattern of ftp_limits_from_env: 0 when the variable is unset, and nullopt with a reason when the value is not a rate.

The URL edge cases need care. Explicit TLS still uses an ftp:// URL and asks for TLS on both the control and data connections. Implicit TLS needs ftps://. On SFTP a path in the URL is absolute, so a relative repository path must be written under "/~/" to stay relative to the login directory, while an absolute path stays as it is. A null name gives the directory URL with its trailing slash. The write-test utility only speaks plain FTP, so ftp_is_plain lets it refuse other schemes.

Every call site of ftp_common_options has to pass the server, and every hand-built "ftp://" URL has to go through ftp_url or ftp_login_url. I still need to check all of them, not just the two in the listing and batch code.

Tests should pin down several things. parse_ftp_server should accept bare hosts, hosts with ports, each scheme, and a trailing slash, and reject an unknown scheme. ftp_url should produce the right prefix per scheme and the right relative versus absolute paths on SFTP. Blanks, '#', '?' and '%' in segments should be escaped while the slashes are kept. Finally, a bad HVX_FTP_MAX_RATE or an unknown scheme should surface as the reason in the error buffer.